On Windows, choosing "Simulated device" in the options does not give a working device. The simulator runs as a separate program that talks over a pseudo-terminal, and Windows has none, so Read and Write from the main window cannot reach it. Windows users should be able to pick the simulated device and write a project to it from the window, with the result kept in the simulator's state file as on other systems. The window tests should also pass on Windows, including the one that checks recent-file paths in the menu.

Today the MainWindow constructor always builds a plain SerialPortDriver. It builds a SimulatedDevice from SimulatedDevice::findProgram(programDirectory()) and a state file named "simulated-device.state" in the app data location. When the options dialog asks for a simulated device, the window gets a terminal from simulator_ and talks to the external simulator through it. That depends on pseudo-terminals, and Windows has none, so on Windows the simulated device cannot be reached at all.

The fix I prefer is to run the simulator inside the program on Windows. I give SerialPortDriver a factory, sim::SimulatedDeviceFactory, with the same state file path, so that opening the simulated port name connects to an in-process device. SimulatedDevice then gets empty program and state arguments plus sim::SimulatedPortName, so terminal() hands back that name for the settings. Other platforms keep today's external program and pseudo-terminal. I considered spawning the external simulator over a named pipe or a virtual COM pair, but both add machinery. The in-process path reuses the same device logic and the same state file. Because the port is now chosen in the constructor body, I drop port_ from the initializer list and set it in each branch.

The existing test suite needs a Windows path too. RecentFilesSurviveARestart compares the menu text against path("a.SK2050"). On Windows the menu probably shows native separators, so the test should compare against QDir::toNativeSeparators. I also add a Windows-only test. It enables QStandardPaths test mode so the real app data is untouched, removes any old state file, and sets SKARVION_USE_SIMULATOR. It writes a project built from FullyConfiguredModel with WriteProjectFile, then opens it via openFromCommandLine and activates the window. It checks that CPUPort became "SIM" and triggers ActWrite. The Write flow shows a confirmation and a closing message box, so a QTimer firing every 100 ms clicks the AcceptRole button of any active modal QMessageBox. Afterwards the test unsets the environment variable right after triggering the write.

The check is that the state file exists, which fails with "nothing was committed" if absent. It also checks that its leading bytes equal BuildPayload(EncodeImage(model)). The file may carry more after the payload, so I compare only the prefix. This needs link/device_operations.h and model_fixtures.h, plus the testing namespace.

Other Windows rough edges belong with this. The CLI should set stdout to binary with _setmode so outputs have no CR before each LF and match other systems byte for byte. The report program should not force the offscreen platform on Windows, since only the native platform has the system fonts there and it needs no display. The page-setup test that drives Qt's own dialog widgets is skipped on Windows, because Windows uses its own native dialog instead.